When a recording is cut into files, the file that ends at the cut runs on a little past it. Today the recorder can only be paused at the moment the pause call arrives, so whatever was stamped between the intended cut and that call is kept. Callers need to pause as from a given monotonic moment already past, so that each file of a cut ends exactly at the cut.

Today Recorder::pause grabs the current session under m_stateLock and calls timeline().pause with monotonicMicroseconds(), so the pause always begins when the call arrives. QRecordObject::endFileAt already knows the cut moment atUs, but it reaches the recorder somewhat later, and the gap between the two ends up in the file. Moving the stamp inside endFileAt won't fix this, because the timeline itself has to take the earlier moment. I'll keep pause() as a thin wrapper and add pauseAt(atUs), exported as cvcodec_recorder_pause_at beside cvcodec_recorder_pause. endFileAt then calls it with atUs.

There are edge cases on both sides. A moment in the future makes no sense, so I clamp atUs to the present with std::min. A moment before the last resume would overlap a pause already counted, so Timeline::pause needs to floor the pause start at the end of the last recorded pause, or at zero if there were none. Pausing twice still keeps the first pause's start, and pausing after a stop still does nothing. A test should check three things: a past moment cuts the recorded time at that moment, a future moment acts like now, and a moment before the last resume starts at that resume.